In sentence practice, when playback is held waiting for something, such as a hold after a sentence, the cue strip shows nothing about it. The learner sees stopped cues and cannot tell whether the player is waiting or stuck. The strip should show a short note on what playback is waiting for, and show nothing when it is not waiting.

Today CueStrip's paintEvent draws the cues, the counter, and the repeat text in the top right corner in revealColor. There is also setMessage, but that replaces the cues outright. Nothing can sit alongside the cues to say what playback is waiting on. I want a status string that is painted in the bottom right corner, in the bold font and revealColor, inset by the margin at the sides and by half a margin from the bottom. That keeps it clear of the repeat text at the top. An empty string draws nothing.

The setter returns early when the text is unchanged, so that the practice code can call it on every state change without forcing repaints. The header needs setStatus, a status() getter and the m_status member. SentencePractice clears the status in mediaClosed. Where it sets the status during a hold still needs a look. A test should check that status() round-trips through the setter and that an empty status draws nothing.